The Cedar engine allocates its main record with C++ new/delete but its sample pool with calloc/free, so one object's lifetime is handled by two allocator families. Make the engine record follow the same plain zeroed-allocate / free pattern as the pool, so the create, failure and teardown paths all match.

Right now cedar_engine_create value-initialises the CedarEngine with a nothrow new to get an all-zero record, then callocs the pool. If the pool allocation fails it deletes the engine, and cedar_engine_free frees the pool and then deletes the engine. Two allocator families for one object is awkward, and it only works while CedarEngine stays value-initialisable to zero. I'll calloc the record itself and release it with std::free on both the pool-failure path and in cedar_engine_free. That way every path pairs calloc with free, and zeroing comes from the allocator rather than from value-initialisation semantics.

The catch is that calloc runs no constructor. So I'll add a static_assert that CedarEngine is trivially copyable and trivially default constructible. That way anyone who later adds a member with a constructor or destructor gets a compile error instead of silent breakage. It replaces <new> with <type_traits> in the includes. Setting context.algorithm to -1 after allocation stays as it is. A test should check that create returns null for a rate other than kCedarRate, that a fresh engine is zeroed apart from algorithm being -1, and that create followed by free runs clean under a leak or sanitizer check.